The Windows frame's mirror test has drifted from its purpose. Besides walking menus, toolbar, keys and prompts against the controller's tables, it also checks the recent-projects list, a link dialog's live preview and how the frame's position is saved at close. Those checks belong with the tests for those features. Its opening comment no longer says what it covers. It also misses one real check: after the move-down key, nothing confirms the tree still has the moved node selected. The mirror test should cover only mirroring, plus that selection check, so a failure points straight at command wiring.

Today `Mirror` does much more than its name says. After walking the shortcut keys and the arranging states, it reads the first recent entry from the menu bar, sends `ID_RECENT_FIRST`, and counts the File menu's items to be sure one separator follows the list. It then creates a project, opens the first link's dialog to type a label and cancel it, edits the background dialog, and finally makes a second frame, moves it, closes it, and reads the saved layout back through `CRegSettings` and `ReadFrameLayout`. Only the middle part actually tests mirroring. The rest duplicates or strays into recent-list, live-preview and preferences behaviour, and it is why this file includes `editor/preferences.h` at all.

Each of those pieces has a better home. `OutsideAndRecent` already opens a second disc from the recent list and checks the File menu's tail, so it can also check what the list looks like when shown again: the chosen disc first, then the other, with one separator after. That pins the ordering more exactly than counting items, so I can drop the count here. `LiveClick` already tests that a live dialog previews its changes and that Cancel undoes them. I'll extend it so that a colour typed after the radio click also appears at once, and then the link-label check here adds nothing new. The frame-layout round trip has nothing to do with mirroring. I'll take it out along with the preferences include, though I still need to confirm that a frame or preferences test covers saving the position at close, and add one if not.

The key loop needs one more check. For `ID_MOVE_DOWN` it currently only calls `ExpectMirror`. If the move leaves the selection on another node, the menus would be mirroring the wrong context and the test would still pass. So for that binding I'll check that `TreeView_GetSelection` still shows `first`, then compare the mirror. Other bindings keep their plain moved-or-undo check, so the loop simply continues for them.

The background edit repeats a pattern found in several files: expect a dialog, press a key on a node, confirm the dialogs are done, pump. One test file has a private `Edit` for this, and the dialogs test has its own `Open` that takes an `HTREEITEM`. I'll move `Edit` into the shared helpers next to `PressOn`. Then `Mirror` can use it for the background dialog, and `Open` can take a node path instead of a handle, which lets that file drop `tree_view.h` and its `TreeView_GetChild` calls. Reaching children by name, such as "res\\title.bmp" under "Bitmaps & Logos" or "Visit our web site" under "Hyper-Links", also says which node is meant.

The helper I considered and rejected is the file-local `MenuState` with `ToolbarFollows` in the other test file. They do part of what `ExpectMirror` does, so I'd rather remove them than share them, and the tests that relied on them should fall back on the mirror walk. The wx mirror test gets the same trim: its header comment drops the recent list, and its repeated update-and-pump sequence collapses into `UpdateMenus`.

The tests should then show that `Mirror` still ends with the background colour stored as red, green, blue and undone, that move-down keeps the moved link selected, that the recent list reorders after a pick, and that a typed colour reaches the preview before Cancel.